Many dialog headers declare widgets under opaque generated names like Command1, Command4 and Option1. In this lock-settings dialog, a reader cannot tell which radio button is which lock, or what each button does, without opening the source that builds the form. Each such member should say what it is, so the header can be read on its own.

In this class, Option1 is a two-element array of radio buttons, and Command4 and Command1 are push buttons. Nothing in the header says that Option1 picks between "一号锁" and "二号锁", that Command4 is the "修改" button, or that Command1 is "修改开门延迟时间". The names carry no meaning, so every reader has to look up the form setup to find out. Renaming them to descriptive identifiers would be clearer. But it would touch every use in the implementation and break parallels with the sibling dialogs that use the same names. A trailing comment quoting the visible caption costs nothing and leaves behaviour untouched.

The captions I quote must match the text the source actually sets, so I need to check them there. The other dialog headers get the same treatment, each quoting its own captions. Since this only adds comments, there is no behaviour to test beyond the build still succeeding.